The viewer, report and session benchmark programs each repeat the same Google Benchmark startup and shutdown sequence in main. The viewer and report programs also always return 0 once their benchmarks have run. Running benchmarks should be handled in one shared place, and each program's exit code should report how that run went.

Right now the viewer benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, then runs RunSpecifiedBenchmarks and Shutdown. It falls through to RemoveFiles and returns 0. The report and session programs carry the same block. I want one helper, bench::RunBenchmarks(argc, argv), in a shared header that all three include, and main should return its int. Putting it in a header avoids adding a library target. The viewer's RemoveFiles still needs to run. So I store the result, clean up, and then return it, rather than returning straight out of the call.

One side effect to note: an unrecognized argument currently returns 1 early and skips RemoveFiles. With the helper, the files get removed on that path as well. The helper must keep the early non-zero return when unrecognized arguments are reported. Shutdown should still run on the success path. The session benchmark still builds its QApplication first, so Qt strips its own options before Google Benchmark sees argv. The memory-operation paths that return early are left untouched. A check should cover three things: a bad flag gives a non-zero exit, a normal run gives 0, and the viewer removes its files in both cases.